Configuration commands (global and per-machine) parse whatever body arrives, all at once. Several large documents sent together can make the handler use far more memory than it should. A single huge text or attribute value is also parsed in full, even though no setting needs it. The handler should limit how much document work runs at a time. It should reject oversized values before parsing. A stop should not leave handlers waiting.

Today rq_global_config and rq_vm_config build their config objects and call rq_config_parsed straight away. That function goes directly to cmd_rq_body_xml. Nothing limits how many bodies are being parsed at the same moment. Nothing looks at the size of individual values before the XML parser builds its tree. Each request is bounded only by the body limit, so concurrent requests add up. I'll take a slot from the shared document-work budget (cmd_doc_work, sized by data_len) at the top of both handlers, before the config object exists. Declaring it first means it is destroyed last, so the budget is held while the parsed objects live. If held() is false, which happens when a stop ends the wait, the handler returns -1. In rq_config_parsed, a non-empty body first goes through cmd_doc_check_values, and a refusal returns false before any parse. An empty body skips the check, so the empty_ok path for the VM config is unchanged.

The stored-file reload path uses the same budget and value check, so a file on disk and a command body face the same limits. Tests should pin down three things. Concurrent work never exceeds the budget. A document larger than the whole budget still runs alone. A stop releases waiters without blocking the next turn. Values at the maximum pass and values one over are refused, whether they sit in either quote style or in element text.